The wording for each build failure and the cancel result code live inside the Plait engine's implementation. Other code that has to report or recognise a build's result would need its own copy, and the copies could drift apart. Each should be defined once, where the engine's call protocol is described.

Today `describe` switches over `BuildFailure` and builds the message text itself: "Cannot open input file", "No pages for output PDF" and the rest. The failure enum lives in the engine-error header, and `kCancelledResult` ("-6") sits in the PlaitEngine header. All three are part of the protocol between the engine and its caller, so they belong together in the engine's results header. The error header now just aliases `engine::BuildFailure`, which keeps the numeric values its comment calls fixed in a single place. With that done, `describe` takes its text from `engine::failureText(e.failure())` and only appends the file name and details. The cancel path in `onBuild` returns `engine::kCancelledResult`.

`failureText` has to return exactly the strings the switch produces today, because existing warnings must not change. A test should check each code against its text, and it should check that the cancel value stays "-6", below every failure code. Other users of the removed PlaitEngine constant probably need updating as well.